Every source file that reads data linked into the binary (permission catalogues, grants and scopes, the edition JSON, the brotli index page, the window icon, the host tables) declares its own pair of begin/end extern "C" symbols and converts them to a string view or byte span with its own small helper. The same boilerplate appears in several places. Reading an embedded blob should be done in one shared way, so new blobs are easy to add and the conversions stay consistent.

In the permissions access-tables file, build_access_tables passes three string views to build_access_tables_from. Each view comes from a local embedded() helper that turns a begin pointer and an end pointer into a string_view. The config file repeats this pattern with its own text() and bytes() helpers, the shell file does the same conversion inline, and each one spells out both extern "C" declarations per blob. The begin/end naming convention, with the `_end` suffix, is only implicit in each copy. I will put a shared header under platform/base, embedded.h. It provides a declaration macro, HALVIX_DECLARE_EMBEDDED, and accessors HALVIX_EMBEDDED_TEXT and HALVIX_EMBEDDED_BYTES that take only the base name. I use macros because the symbol names must be pasted together with the suffix. A plain function taking two pointers would still make every caller name both symbols.

The macros should expand inside the global namespace as the extern declarations do now, so the linker symbols keep the same names. The only behaviour change is the helper, so build_access_tables should return identical tables. The permissions tests each carry a duplicate tables() builder. I will move that into a shared builtin_tables.h. The existing tests should still pass unchanged and confirm that the embedded data parses and the scope ids match.